In the wheel window, the three result grids (数値, 保証, 確率) cannot all be seen. When a grid has more rows or columns than the window has room for, the extra ones are cut off and there is no way to reach them. Each grid should scroll when its content does not fit, so every row stays reachable.

The wheel window test already builds a verified wheel and reads cells such as odds row 1, column 8. It never checks that the user can actually see those rows. I suspect the GridView instances in this window either have their scroll bars turned off or are sized so that rows below the viewport cannot be reached. I'll confirm that in the window setup. The fix I have in mind is to set both scroll bar policies to Qt::ScrollBarAsNeeded on each of Grid数値, Grid保証 and Grid確率. I also have to make sure the view's scroll range covers the whole grid, not only the default row count. Forcing the window larger would not help, because row counts vary with the numbers chosen.

The test should pin this down per grid and name the failing view by objectName. It checks both policies. It also takes RowTop(RowCount() + 1) as the bottom of the last row and asserts that verticalScrollBar()->maximum() plus viewport()->height() reaches that bottom. That confirms the last row can be scrolled into view. For a short grid the maximum is zero, and the check still holds as long as the grid fits the viewport.